The results screen reports judgements, combo, score, accuracy and best, but it says nothing about timing. A player can't tell whether their presses run early or late, or how scattered they are. It should show the average early/late offset and the spread of timed presses. When presses lean one way, it should suggest an audio offset to try, so players can fix their calibration.

Today the results screen takes a Results and lists the judgement counts, longest combo, score with accuracy and grade, and then either "New best!" or the kept best. The score manager counts judgements but keeps no per-press offsets. Under the fair rules, presses are timed against each note's moment, so the offsets exist. I'll have the score manager collect them in a HitOffsets. The results will carry them, and the screen can ask for mean and spread text plus an advice line. The advice depends on the offset the song was played with, and the screen doesn't know that offset. So I'm adding a setter that GameStart calls with m_audio_offset_ms when it creates the screen. I prefer that over widening the constructor.

Edge cases: under the classic rules, or with no timed presses, the offsets are empty and no timing lines should appear. The advice is optional too. The same lines go into the log when the results are shown. Appending lines after the best line must not tint them yellow. Highlighting stays on index 2 only when the score is a new best. A test should cover that empty offsets add nothing, that the advice appears only when the offsets lean one way, and that the played offset feeds into it.